The change-response code builds every failure and hold message as hard-coded Japanese text, glued together from fragments at the point of failure. The same text goes into notices, events, the scan log's Warning lines and the hold notes. A message is therefore plain text from the moment it exists. Nothing downstream can tell which situation it describes or what its parts were, and its wording cannot be rendered differently. I want each message to keep what happened and its details until it is actually quoted. The log, events and stored cracked-folder index should still receive readable text, worded as they are today.

Today `ReportFailure` takes a `std::string` and passes it both to `notices_.Notify` and to `said_`. The callers build that string inline. `Restore` concatenates the path, a fixed sentence and `restored.message()`. `TakeOutWhatStands` does the same. `UncopiedSummary` assembles up to two sentences: it joins them with "。" and, when some removed files were also left unlisted, appends a parenthetical. `Status` itself is built from such strings, so by the time a notice leaves this file its meaning has been flattened into prose. That is the root of the problem. The text is decided where the failure happens, not where it is shown.

I'll pass a `Message` instead: a `NoticeCode` plus string arguments. `Status` is built from it, and `what()` returns it. Notices carry the `Message` as is. I render only where a string genuinely has to exist. The log's Warning lines come through `said_`, and `events_` takes text for `Action` and `HoldNote`. `hold_notes_` feeds the log, and `EndRun` returns lines for it. So `ReportFailure`, `LookAtHold` and `EndRun` each call `Render` once at that boundary, with a comment saying why, and `Restore` calls it for its log line and for its event. One alternative is to keep strings and attach a code beside them. That would duplicate every message and let the two drift apart. Another is to render inside each helper, which would just move the hard-coding. Arguments that were a cause's text become the cause's `what()`, so a composite message nests its cause. For example, `kRestoreOutlasted` takes `{path, restored.what()}`. This means `Message` arguments may themselves be messages, which `UncopiedSummary` also relies on.

`UncopiedSummary` needs care. The removed-with-unlisted case was a suffix on the removed sentence, so it becomes its own code, `kRemovedUncopiedSomeUnlisted`, rather than a runtime append. The cases are now exclusive:
- removed is zero with some unlisted,
- both removed and unlisted are positive,
- only removed is positive.

When kept is zero, the removed message is returned as is. When there is only kept, or the removed message is empty, the kept message stands alone. Otherwise `kRemovedAndKept` combines the two messages. The function can return an empty `Message` when all three counts are zero, but `EndRun` returns early in that case, so no empty summary is reported.

The cracked index lines still need literal markers for an unknown fact and for the `sha256=` field. `CrackedAttributes` and `UnknownCrackedAttributes` repeated them. I'll take them from shared constants in `cracked_index`, probably the same ones the index writer and reader use. The index is a stored file, so its notes are rendered text, and its format must not shift.

Other call sites change together:
- The quarantine path: `FailMove` and `OpenSuspect` get codes for not-regular, unreadable, gone, link-gone and replaced suspects.
- Securing of taken folders: index-write failures, the `note=` field, and parts left over the limits.
- The hold reader's `WhyUntrusted`: it now returns a `Message`, so an empty one means trusted.
- `look.notes` and `put_back.notes` become `Message` collections, which the loops here follow.
- Each `NoticeCode` needs its text template in the notice-code table. The Japanese wording there should keep the old sentences, including the old `UncopiedSummary` joins.

Tests should pin the rendered text of each `UncopiedSummary` combination, especially removed and unlisted together with kept. They should check that a nested cause renders inside its outer message. Notices should carry the expected code while the log lines and event texts stay the rendered strings. Cracked-index lines with unknown facts and a missing sha256 should keep their existing format. The `kNothingSaved` path should report the same rendered text to both the log and the event.